The text-driven simulator cannot save, load, undo or redo a game the way the real game window can. So scripted runs cannot test saved games or the undo history. I want the simulator to accept commands named save and load, each taking a file path, and plain undo and redo commands. Each should print what it did, or the error the game would show.

Right now TSimulator knows only the catalogue and the start column and row. It has no idea which map it runs on or where the view sits. A save file records both of those beside the colony state, so the simulator needs to hold them. I'll add a map name and a start screen to the constructor and give them defaults, "01" and an empty QPoint. That way every current caller still compiles. The view gets stored and is replaced whenever a save is loaded. The window services interface probably gains an Autosave hook as part of this work, so the simulator needs a no-op override for it.

I'm putting all four commands through one RunFileCommand. Each of them produces a status-like result, and an error starts with "!". Undo and redo already return that kind of text from the colony. For save and load, I catch the TGameError and turn it into the same form. The printed output is "error …" on failure, and "saved path", "loaded path", "undone" or "redone" on success. A failure is still a well-formed command, so it returns true instead of going to the malformed-command path. Tests should cover a save then load round trip restoring the state, loading a missing file, and undo with nothing to undo.